The database test fixture only ever builds the account set in a temporary SQLite file. Every suite built on it therefore checks behaviour against SQLite alone. Suites whose results must not depend on the database engine, such as the recordset and statement-result tests, need to run the same cases over every supported engine. SQLite-specific suites, such as those testing renderings and LIKE, should keep running on SQLite as they do today.

Right now the fixture creates a database file under m_dir, keeps its path in m_path, and opens m_conn on "sqlite:" plus that path. Tests that need a second connection rebuild that string by hand. makeDatabase builds further files next to the main one. The sqlite() helper runs raw SQLite statements for seeding. All of this assumes a file. To run one suite over several engines, I'd rather not copy the fixture per engine. Instead I add a virtual engine() that defaults to the SQLite slot from EngineSlots.h. I also add a derived EngineDbFixture that takes the slot from a gtest parameter. SetUp then asks the slot for a fresh database with the schema and stores a connection string rather than a path. makeDatabase goes away because a sibling file has no meaning for a server engine. Callers probably need a look.

sqlite() keeps its name, but its comment now says it runs the engine's own SQL, separated by ';'. Seeds in parameterized suites must use portable SQL. The recursive-CTE seed in ReadsOnlyTheRowsTheCallerMovesTo and its SqliteEngine counter cast can't stay as they are. Derived SetUp methods must return early on a fatal failure or a skip, since an engine that is unavailable should skip rather than fail. Suites switch to TEST_P and need instantiation over the engine slots. The tests should pin down that each case gives identical rows on every engine.